The info panel's key help lists only some of the editor's keys. Ctrl+Z, Ctrl+Y, the F4–F6 keys and several others appear nowhere on screen, so a user has to guess them or read the source. Users want a key page, shown and hidden with F7, that lists every key the panel leaves out. The panel itself must keep its exact current texts.

Today the editor state holds `panelVisible` for F3's panel, and `shortcutsHeld` as an int bitmask with one bit per Ctrl shortcut from shortcut_keys.cpp. Those added keys sit outside the command table, so nothing can list them all in one place. I am moving every key into a single command table that carries each row's panel text and a trigger kind, and the per-press bookkeeping moves with it. `shortcutsHeld` becomes `keysHeld`, with one bit per table row. The first 32 rows alone are the editor's own keyboard, and the extra rows, the mouse and now F7 come after them, so the row count can pass 32. That means an int is too small. I am using std::uint64_t, which needs the cstdint include. I also add `keyPageVisible`, following the `panelVisible` pattern: 1 means drawMapView prints the page, otherwise 0.

drawMapView has to print the key page before the panel, because the panel's last line break sets the row where the next dialog prints, and the page leaves that row alone. The tests should check two things. First, the panel still produces exactly its own lines pixel for pixel and nothing from the page. Second, the page appears only from the next redraw after F7. commands.h also changes, from runShortcuts to runCommandOfRow.